In the image plugin decode tests, every small TIFF case spells out the full spec for a single-row image: width, bit depth, photometric interpretation, optional colormap and sample bytes, each on its own line. A case like the 4-bit palette one or the 1-bit white-is-zero one takes five or six lines. The cases around it read as one-liners, so the table is hard to scan and to extend. I want these simple TIFF rows to be as short and readable as their neighbours, with every test still checking exactly the same thing.

Right now decodes_data builds each small TIFF by calling MakeTiff with a designated-initializer TiffSpec. For the single-row cases only width, bits, photometric, an optional colormap and the samples differ. Everything else stays at its default. PatternTiff already wraps MakeTiff for the larger pattern images, and PatternPng does the same job for PNG. The one-row TIFF cases are the only ones still written out in full, so the bulk is pure boilerplate.

I'll add a small file-local helper next to PatternTiff. It takes width, bits and photometric as positional arguments, then the sample bytes, then an optional colormap that defaults to empty. I put the colormap last because most cases have none. Height stays at the spec default, which suits these one-row images. I don't want to change MakeTiff itself or TiffSpec, because the designated initializers are still the right form for the strip, band and pattern cases where more fields vary. A thin wrapper keeps those untouched.

The palette row passes the existing 16-entry-per-channel `map`. The 1-bit MINISWHITE row keeps its bytes 0xa5 and 0x80 and its bilevel expectation. For the case wider than 16384, I'll let the 2049-byte sample vector be zero-filled instead of 0x55. That row expects decoding to fail (size -1, empty result), so the pixel content probably has no effect on the outcome. It is still worth confirming that the rejection comes from the width check and not from the data. The helper passes the colormap by const reference into the spec. For the rows without a colormap it is the default empty vector, which matches leaving the field unset.

No production code changes. The check is that every rewritten row still produces the same image bytes and the same expected size and pixels, except the deliberately zeroed filler. If the helper ever mixes up the argument order, for example bits and width, the 1-bit white-is-zero row would fail straight away with a wrong width, though the palette row, with width and bits both 4, would not. So the existing expectations already pin the helper down, and no new test is needed.